After a measurement plays its log sweep over a duplex stream, the sweep should end with that stream. Then, when the user starts the plain generator with the same sweep settings, it should play the whole sweep again from its first sample. The engine's lifecycle tests do not yet pin this down. A sweep state left over from a finished measurement must not carry into the next output.

The generator keeps its own record of whether its log sweep has played out, and the engine exposes that through Generator().SweepFinished(). I don't trust that the record is cleared when a duplex stream ends. If it stays latched, a later StartGenerator with the same sweepTable and sweepLength would start "finished", which probably means silence or a sweep that resumes from its end. The place the measurement's sweep ends is StopInput, since the duplex stream owns it. So I want the finished state to go back to false right there, rather than only when the next start resets things. That way nothing between the two streams sees a stale "finished".

The test should drive a duplex stream with a 4096-frame sweep over a table of 0.25 at amplitude 1 for two buffers of 4096 frames, and expect SweepFinished() to be true. After StopInput it should expect false. Then it starts a generator stream with the same generator settings, delivers one output buffer, and checks that the first sample is the table's first value at the generator's scaling, 0.25 × 1.601. That shows the sweep restarted rather than resumed or stayed silent. It should end by stopping the generator so the fixture is left clean.